The UI Automation match client checks each end-of-innings box in a fragile way. It guesses where the ball's sentence ends by searching the box text for the team name and then the next full stop. It then parses that fragment with a general pattern and compares both runs and wickets with the screen. It also pins the exact set of names on the match screen before the first ball, which overlaps what other tests already cover. The check should instead ask that the box's whole text opens with its ball and the team's total as the screen names it, and the duplicated pin should go.

Today `playInnings` reads the longest name in the box and looks for the team name followed by a space. If that is missing, it searches from position 0. It cuts the text at the first full stop after that point and hands only the fragment to `checkTold`. That function runs the file-wide `kBall` regex, which captures the team name itself with a greedy `(.+)`. It compares the captured team with the expected one, then asks a `named` helper whether the screen shows "Team, N runs" and "Team, N wickets". `named` also accepts the "no … yet" forms when the figure is 0. So the check depends on a cut made before parsing. A box that does not start with the ball, or that has something odd before the team name, is only caught indirectly. Whatever follows the ball is never looked at.

I would rather give `checkTold` the whole text and match all of it. I will build the pattern per call with the expected team written in. That removes the separate "is this the right team" comparison and the greedy capture. The pattern covers three forms: a scoring ball ("4 runs to Player 3. Lions 12 for 2."), a wicket with a new batter ("Player 3 out. Player 4 in. …"), and the last wicket ("Player 11 out. Lions all out for 87."). Each must be followed by ". " and then anything, matched with `[\s\S]*` so that line breaks in the rest of the box are allowed. This pins down "leads with its ball" and still says nothing about the wording after it. Fixing the later wording here would only duplicate the checks at Qt's bridge.

Only one of the two run captures can match, so joining them gives the figure, or an empty string when nothing matched. An empty string fails the check, so a single `check` call covers both "not a ball" and "wrong total". I will write the expected screen name from that figure: "no runs yet" for 0, "1 run" for one, and "N runs" otherwise. This is stricter than `named`, which also accepted "0 runs". The failure message will print the whole box text, which makes a failed run easier to read than the old fragment.

I am dropping the wickets comparison. For the all-out form the old check skipped it anyway. For the others, the total is the figure the box and the screen must agree on. With `named` and `kBall` gone, nothing else in the file seems to need them, but I should make sure. `namesOf` stays, because `playInnings` still collects the screen's names after each ball.

I am also removing the exact pin of the match screen's names before the first ball, meaning the expected set of title, team labels, "Total Runs:"/"Wickets:" captions and eleven "yet to bat" players per team. This client should keep reading every name after every ball and failing on missing, empty or repeated names. Other tests are being trimmed in the same spirit. Whether the start-of-match names are still pinned somewhere else needs a look before I rely on that. The header comment should change to describe the new failure condition.

The test is the client itself: a full match played from the keyboard, with each box printed and checked. It should still pass on both innings, including the all-out box. It should fail if a box opens with anything other than its ball, or if its total disagrees with the screen's "Team, …" name.